During a sync run, the elapsed-time readout sometimes shows a second less than has really passed. That is because the elapsed seconds are computed from date-time subtraction, which carries tiny floating-point errors. The displayed elapsed time, and the estimate built from it, should reflect whole elapsed seconds reliably.

UpdateTimeEstimate takes ProfileNow() minus Driver.StartClock. Both are TDateTime values, which count days as a double. It multiplies that difference by kSecondsPerDay and passes the result straight to TimeEstimateCaption. Day fractions rarely convert to seconds exactly, so exactly 5 seconds can come out as 4.9999999. The caption probably truncates to whole seconds somewhere, so it shows 4. Rounding to whole milliseconds before formatting removes that noise: the representation error is far below a millisecond, and no real timing detail is lost.

I round to milliseconds rather than to whole seconds. Rounding to seconds would shift every value by up to half a second, would show the next second too early, and could change the time estimate. I keep the unrounded now for PaceSpeedLimit and CopyPhase.LastUpdate, since those need the raw clock. A test should give a start and now whose difference is exactly N seconds in real time but not in floating point, and check that the caption shows N.